The journal batch reports failures through a trailing `std::string& error` out-parameter and a bare bool or a null pointer. Every caller, these CLI undo tests included, has to declare a scratch string, thread it through each call and stream it into assertions. Worse, a write refused because the journal lock stayed held looks exactly like any other failure. `begin`, `before_move`, `before_dating` and `finish` should return the project's result types instead. A caller should then be able to tell a busy refusal from a plain failure, and the tests should read without the out-parameter.

Today `JournalBatch::begin` takes `directory`, `front_end`, `undo_of`, then `std::string& error` and an optional `JournalOptions`. It returns a `std::unique_ptr<JournalBatch>` that is null on failure. `before_move`, `before_dating` and `finish` return bool and fill the same kind of string. The private `write` sets `busyError_` when the log gave up waiting. After that it keeps copying `busyError_` into `error`, so a caller sees only a false return and some text. The only way to tell busy from broken is `gave_up_waiting()`, asked separately.

I am moving these to `Result<std::unique_ptr<JournalBatch>>` and `Status` from platform/result.h. `write` will return `Error{ErrorCode::busy, ...}` when the lock stayed held and `Error::failed(error)` otherwise. The busy case then travels with the error itself. I could have added another out-parameter for the code, but that would make the existing clumsiness worse. Returning the result type keeps the message and the code together. It also lets the `MoveRecorder` callers propagate errors without declaring strings. `after_move` ignores its write result on purpose, since the intent line is already on record. It becomes an explicit `(void)write(...)` instead of writing into an ignored string.

This changes the `MoveRecorder` interface, because `before_move` and `before_dating` are overrides. The base class and every implementation must change with it. The move code in naming uses these calls through a local helper. `recorded_move` there becomes `Result<MoveResult>`, and `move_recording` and `move_companions` take the message from `recorded.error().message` and `outcome.error().message`. `date_file` needs the same treatment. Any other recorder implementation or front end that calls `begin` probably needs a look too.

In this test file every call site changes. `begin` now yields a result. I hold it as `begun`, assert on it with `begun.error().message`, and bind a const reference to the contained `unique_ptr` as `running` or `undo`. That way the rest of each test keeps using `running->` and `*undo` unchanged. The local `recorded_move` helper drops its string. It keeps the `Status` from `before_move` in a named variable so the assertion can stream its message. Inside the rotation loop each per-iteration batch is a `Result`, so the helper gets `**batch` and finish is called as `(*batch)->finish()`.

There are edge cases. Streaming `.error()` is only reached when the assertion fails, so it never touches the error of a successful result. Where `finish()` or `before_move` are asserted directly, I lose the message in the failure output. That is acceptable for lines that are not expected to fail, though adding the message back would be cheap. In the forked child of the interrupted-undo test, a failed `begin` still exits with status 1 before any reference is taken.

The behaviour the tests pin down should not move. A running batch's last batch is left alone by undo. Rotation at a small `rotateBytes` keeps every line of a batch that is still running. An interrupted undo is finished, not taken back. If these pass through the new signatures, the conversion preserved the journal's semantics. A test that forces the lock to stay held and checks for `ErrorCode::busy` would be worth adding where such a setup already exists.